The frame benchmark doesn't measure the flight aids. The aids now draw a predicted path every frame, and that path is worked out by stepping the ship forward, so turning the aids on could add real cost. The report has no scene that shows this. I want the benchmark to also time the ship in flight through the shipped universe, once with the aids hidden and once shown. The report should give the on-versus-off ratio so that a slow prediction shows up before players notice it.

The benchmark builds a list of workloads and measures them in rounds. Each workload has a before hook, the frame itself, and an after check. Today the list holds the start-up frame and the scene-based chaser sessions. It then prints medians, p90s and allocations per frame, plus ratios against the standard frame. None of these rows turn on `game.aidsShown`. The HUD now calls `predictPath` and `drawPredictedPath` whenever the aids are on, so that prediction is the new cost I want to see.

I'll add a coasting workload that follows the pattern of `startWorkload`. Before each frame it advances `scriptedNow` by one frame and puts the player back at a fixed spot: not landed, at (-6000, 6000), drifting at (1.2, 0.3), with W released. It then sets `aidsShown` to on or off. Resetting every frame keeps each timing on the same scene, instead of a ship that slowly drifts into different surroundings. The after hook switches the aids back off so later rows aren't affected. It also fails if the player has left world 0, since a jump to another system would silently change what is being measured. I'd rather check that each time than assume the position is safe. The two rows are appended after the existing scenes, so they land at indices 7 and 8, and the new ratio line divides row 8's median by row 7's.

A useful check is that both coasting rows run without tripping the world check. I'd also confirm that the printed ratio reflects the aids' cost and not noise: it should stay fairly steady across runs, and it should rise if prediction gets more expensive.